On the Linux desktop host, device information and the device's serial number are not available to the app yet. The host never registers a native device-information service, and nothing answers serial-number requests. That blocks any feature that needs to identify the machine. On development machines that have no usable platform serial, the app should use the serial number set in the configuration, and production configurations should be able to leave it out.

Right now registerGeneratedPlugins takes the window, the network manager and the timer source. It fills a PlatformServices in the fixed plug-in order. Step 4 (device information) and step 5 (desktop notifications) share one comment saying they join with their own work. Only the notification service is actually created, so hostInfo stays empty and device information has no native backing. I want to create a SystemHostInfoService in slot 4 and split the comment so each step has its own line again. The serial-number channel is different. It isn't one of the numbered platform services. It goes into services.channels before the ordered registrations start, and the header comment should say so.

The channel needs the development serial number. Passing the AppConfig in beats having the host read settings itself, because the config already validates and trims that value. So the function takes a const AppConfig reference, with a forward declaration in the header. SerialNumberChannel::create gets the platformSerialNumber lookup plus config.developmentSerialNumber as the fallback. An empty value means no fallback, and that covers production configs that leave the key out. Callers of registerGeneratedPlugins still need a look to pass the config through. Tests should cover parsing the serial number: trimming, empty or blank turning it off, non-text values being rejected, and the key being optional.